Replicate steps currently get the whole mutable store (lifetabl&), even though each replicate's thread should only write its own rows of the replicate tables. Make the step interface pass only those replicate row tables, so concurrent replicates cannot touch shared state by accident.

Right now run_replicate_steps takes a lifetabl& and hands the same object to every step but life03Boot. CalStageDailyConsumpBoot even gets it twice, once as the life-table rows and once as the consumption rows. The steps already read their inputs through ReplicateInputs, but the writable side is still the whole store. So nothing in the types keeps a step running on its own thread from writing, or growing, some other part of the store while other replicates run.

I want a small aggregate of references to the three replicate tables: LifeTableReplicateRows, ConsumptionReplicateRows and SasdReplicateRows. The comment on it states the contract. Replicate b writes only row b, and the rows are sized before the replicates start. I'd rather narrow the writable surface this way than add locks, since disjoint rows don't need them. run_replicate_steps takes the aggregate by const reference and hands out rows.lifetable and rows.consumption. No step uses sasd here yet, so I should check which step writes it. The caller has to build the aggregate from the store. A test should check that parallel replicates give the same rows as running them one after another.